Several link tests each read the shipped radio key material on their own, from a hard-coded resource path, with their own failure handling, and reach the radio simulator's header through a fragile relative path. The tests should get the shipped key material one common way and include the simulator cleanly, so that a missing or broken key file fails the same way everywhere and future tests don't copy the loading code again.

Right now the page round-trip test includes "../../tools/radiosim/radiocodec.h" by relative path, calls radiosim::loadKeyMaterial on RADIO_SOURCE_DIR "/resources/keymaterial.txt", asserts on the optional with the reason string, and then dereferences it for decodeWrittenPage and encodeReadPage. The frame-table tests have their own radioKeys() helper doing the same load with EXPECT_TRUE and returning a copy, which still dereferences the optional even when loading fails. That is two copies of the same load with different failure behaviour, and the same pattern of duplication shows up elsewhere in the link tests too: pageEvents is copied between fixtures, and the error-log capture class lives inside one test file.

I am moving the load into one shared test-support function, radiosim::testing::shippedKeys(), exposed through "radiosim/shippedkeys.h". It returns a const KeyMaterial reference, so it probably loads once into a static. Here I bind km to that reference and pass km directly instead of *km. The helper has to fail loudly if the file can't be read, because the local ASSERT goes away. The new include path only resolves if the test target's include directories list the tools directory, so the build setup still needs a check. The test itself stays as it is. It should still show that, for every key index r, EncodePage followed by the radio's decodeWrittenPage gives back the plain page, and that encodeReadPage followed by DecodePage does the same.